After losing its server, the station waits longer and longer between reconnect attempts, up to five minutes. After a long outage, beacons can then go unheard for minutes after the server is back. The station should retry at least once a minute, unless the operator configured a longer first delay.

ReconnectSchedule takes only the configured first delay. It doubles each delay up to a five-minute limit, and the existing DoublesUpToFiveMinutes test pins that behaviour. That limit fits a client that can wait, but not the station's server connection. I don't want to lower the limit for everyone. Instead I'll give the constructor an optional ceiling that defaults to five minutes, so existing callers and tests keep their behaviour. The station passes a named one-minute constant, stationLongestDelay. I still need to check where the station builds its schedule and change that call.

Edge cases: a configured delay above the ceiling is kept as is and does not double, so 90 gives 90, 90. A start below the ceiling doubles and is capped, so 5 gives 5, 10, 20, 40, 60, 60 and 45 gives 45, 60, 60. reset() must return to the configured delay, not the ceiling. A delay of zero or less should still mean no reconnection. The test table covers 5, 45 and 90 and the reset.